The console now treats text as UTF-8 and stores one code point per cell, but the help screen still draws each cell as a raw byte. The help texts use ISO 8859-1 bytes such as 0xB1 (±) and 0xB5 (µ). Drawn as one-byte strings, these are not valid UTF-8 and will show wrongly. The help screen should show these characters correctly, one character per column, as before.

Today `put` stores an `unsigned char` byte in each `Cell` of the help grid. `draw_help_screen` then sends every cell through `console.write` as a one-byte `string_view`. `TextConsole::write` now decodes its input as UTF-8 with `next_character`, and `Cell` holds a `char32_t` `character` rather than a `byte`. A lone 0xB1 or 0xB5 byte is not a valid UTF-8 sequence, so those help characters would probably come out as a replacement or error code point. Also, `cell.byte` no longer exists.

In Latin-1 each byte value is also its Unicode code point. So I plan to keep the layout at one byte per column and widen each byte straight to a `char32_t` in `put`. For drawing, I will use the console's new single-cell `put`, which writes one code point into one cell. I will not encode each cell to UTF-8 only to have `write` decode it again. I will add a comment noting that help text is ISO 8859-1 byte-per-cell, so column arithmetic stays byte-based. Callers of `put` probably pass `unsigned char`, which widens cleanly. I still need to check that nothing passes a plain signed `char`, which would sign-extend high bytes. A test should check that a help cell holding 0xB1 reads back as U+00B1 and that `row_text` gives "±" as UTF-8.